The allocation-counting test's replacement global new and delete build badly: when the compiler inlines a delete and sees std::free applied to a pointer that came from operator new, it may warn or rewrite the pairing. I want the counting hooks to build cleanly and behave as written.

This file replaces the global operator new, which allocates and throws std::bad_alloc on failure, and the four operator delete forms, plain and sized, scalar and array. Each delete calls std::free directly. With everything inline, the compiler can trace a pointer from a new-expression into a bare free(). Newer GCC versions treat that as a mismatched new/free pair and may warn, or may reason about the pair in ways the counting test does not expect. The replacement is legitimate, since our operator new really does get its memory from the C allocator, but the compiler cannot know that.

I'll move the free() call into one helper marked [[gnu::noinline]] and have all four deletes call it. That keeps the call opaque without turning off warnings for the whole file, and it leaves one place to change later. The helper is a non-static global, which should be fine in a test executable, but I still need to check the name does not clash with anything else linked in. A test should build this file with warnings treated as errors. It should also confirm that the allocation counts still match expectations when simulations step with more than one thread, now that the thread count comes from the simulation config.